The parser header and its tests, along with the runner and command-line tests, do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, several lines run past the column limit, and test files do not include the header of the unit under test first. The formatter therefore reports differences, and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real changes.

In the header, the `StatementKind` enumerators carry aligned trailing comments placed one space after the longest enumerator. The `line` and `words` members of `ScriptStatement` likewise have a single space before their `//`. The style expects two spaces before a trailing comment. The test files show the other half of the same drift: overlong lines, hand-wrapped initialiser lists that the formatter would pack differently, and an include order with the tested header sorted among the others instead of placed first.

I am running the formatter over these files rather than fixing them by hand. Hand edits would drift again, and the point is for the tree to be a fixed point of the tool. With two spaces, the enumerator comments realign one column further right. The `Invalid` comment is long enough that keeping it aligned would push it past the column limit, so the formatter leaves that one unaligned with a two-space gap. I could shorten its wording to keep the block aligned. But it documents exactly which one-word statements are accepted, and I would rather not reword a specification to please a column count.

The edge case I need to watch is the split string literals in the parser tests. `"\xEF\xBB\xBF" "COMMIT;"` and `"\xC5\xBF" "ET TERM ^"` are split on purpose: C and E are hex digits, so joining them would make the escape swallow the following character and change the bytes. The formatter breaks each of those entries across lines, putting the second literal on a line of its own. The pieces stay separate and still concatenate to the same data, which I want to confirm by eye. The Bulgarian message strings in the runner test are also only rewrapped between elements, never inside a literal.

Nothing here should alter compiled behaviour. The header's declarations, enumerator order and member defaults stay the same, and the test cases keep the same inputs and expectations. The existing parser, runner and command-line tests should therefore pass untouched and need no new test. What would pin this down is running the formatter in check mode over the sources, so future changes that break the style are caught. Whether such a check is already wired into the build still needs a look.